The onset-evaluation tool only scores the picker against synthetic waveforms from the test helpers. It never checks the records the command-line demo model produces. Those records are a burst whose first half-cycle is its largest, at high signal-to-noise, with the instrument's threshold pick stored on every point. We want the tool to also run the picker over a range of demo seeds and print how the suggested onset and the stored threshold pick compare with the true onset. The true onset comes from the model's transit time. Without this, changes to the picker go unchecked on the data users actually see in the demo.

Today the tool builds tallies only over the generated test waveforms. It prints tables for the suggestion and for threshold picks at 2.5 and 5 sigma. The picker itself is changing. The variance-ratio quiet check is giving way to a noise measurement with neighbour correlation, a loudness limit in sigmas, and a limit on how much stronger a later wave may be. A burst whose opening half-cycle dominates is exactly the case those rules touch, so I want a check against the demo model's records.

The demo model lives in the command-line program's source. I only need its waveforms and transit-time helpers, not the rest of that program. So I include the demo model's .cpp file directly rather than linking the whole CLI. For seeds 1 to 100, I walk every line and point. The true transit is crackTransitTime for crossing lines, using the line's true depth, and directTransitTime otherwise. Both take the set's velocity and zero offset. Subtracting the point's delay and dividing by the sampling interval gives the onset in samples, which I feed to the existing Tally through an OnsetWaveform.

The tolerance is the larger of 2 samples and 1.5 divided by dt. That keeps fine sampling from making the check unfairly strict. When SuggestOnset returns nothing, the tally receives a missing pick, and the suggestion's quality is passed along when present. The stored arrivalIndex goes into a second tally with no quality. The two printed rows show whether the picker beats the instrument's own pick. The build for this tool probably needs a look so that the included file compiles there.